Neither the command-line tool (wirelab-cli) nor the GUI program (wirelab) can report which version it is. Users filing bugs and scripts checking an install have no easy way to find out what they are running. Both programs should accept `--version`, print their name and version on stdout, and exit 0. If stdout cannot be written, they should exit 1.

In the CLI's main, ParseCliOptions is called first, usage errors are handled, and then the `help` and `listPorts` options each return early before any port work begins. `--help` prints CliUsage with puts, flushes stdout, and returns 1 if the write fails. Version output should follow the same pattern. I'll check `options.version` right after the help check and before listPorts, print "wirelab-cli " plus the version string, and return 0 only if fflush succeeds. That keeps the header comment's promise that output failures exit 1. The comment needs updating to list `--version` among the clean exits.

The version string should live in one shared place, a ProgramVersion() in program/program_version.h, so the CLI and the GUI print the same value. A literal in each main would drift apart. The GUI gets the same early return after its option-error check. Both parsers (CliOptions and ProgramOptions) need a `version` field, and their usage text probably needs the flag too. Tests should pin down that `--version` sets `version` in both parsers. A check that the output starts with the program name would also be worth having.